The query that lists the multisample counts a GLX window could get opens its own X connection from a display name, because GLUT used to keep its display to itself. The shell now holds an X display for the whole run, so this private connection is redundant. The query should ask about the display the shell already holds, so that one run keeps one connection and the counts reported come from that same server and screen.

Today glx_window_sample_counts takes a display name and calls XOpenDisplay itself. It wraps the result in a unique_ptr that calls XCloseDisplay and returns an empty list if the open fails. Then it asks glXChooseFBConfig on DefaultScreen for double-buffered, RGBA, window-drawable configs with depth and sample buffers, and collects GLX_SAMPLES for each config whose attribute query returns Success. The header comment says the private connection exists because GLUT keeps its display to itself. The shell now runs on X itself and holds a Display, so a second connection costs a round of setup. It could also disagree with the shell's connection if the name resolved differently.

I change the parameter to a Display* and use it directly. The open, the close and the early return on failure all go away, and the caller owns the connection's lifetime. I keep the XFree unique_ptr for the config array and the same attribute list and loop. The header declaration must take Display* too, and every caller needs a look so it passes the shell's display rather than a name. I rewrite the top comment to match. A null display is no longer handled here, so callers must pass a live one. A test should pin down that the function leaves the display open and usable after it returns, and that it returns an empty list when no config matches.